The ZYNTC code decides which codec version (I or II) and which rate a format is by listing format ids in switch statements, or by comparing ids against ranges such as ZYNTCI_HDR_6bpp to ZYNTCII_HDR_8bpp. The pixel format table already holds every other fact about a format, but not these two. This duplicates knowledge and silently depends on how the ids are ordered. The table should say which ZYNTC version each ZYNTC and ZYNTC HDR format is, and the largest image side the BasisU ETC1S encoder accepts, so the codecs and size rules can read these facts from one place.

Each row of kRows now lists the id, names, family, channel count, bits per pixel, block sizes, planes, alpha, kept bits, codec layouts, default quality, size rule and working format. Only the packed formats go further, with a Packed entry. Nothing in a row says whether a ZYNTC format is version I or II. So DecodeZYNTCImage switches over six ids. The HDR compress and decompress paths test `format < ZYNTCI_HDR_6bpp || format > ZYNTCII_HDR_8bpp` and compare ids to tell 2 bpp from 4 bpp chroma, and version I from version II. The HDR level size is another switch with one hand-written formula per id. All of it is correct today, but it breaks the moment an id is added or reordered.

I will give the descriptor two more trailing facts: the largest side the encoder takes, and the codec version. ZYNTC and ZYNTC HDR rows get 1 or 2. Because these fields come after the optional Packed entry, those rows need an empty `{}` for Packed, then 0 for the side limit, then the version. Rows that name neither should fall back to zero. I still need to check that the struct declaration gives both new members default initializers, so aggregate initialization leaves them at zero. The comment above the table has to mention the two new columns.

I could infer the version from the block grid, since version I uses 16x8 or 8x8 blocks and version II uses 8x4 or 4x4. That ties a codec fact to a layout detail that only happens to line up today, so I prefer an explicit value. The rate needs no new column. For plain ZYNTC it is BitsPerPixel. For HDR it is BitsPerPixel minus the 4 bpp luminance image, which gives 2 for the 6 bpp formats and 4 for the 8 bpp ones. The lookup the codec file builds on top of this can get both facts from the row it finds, and it returns false when the row is missing or belongs to another family. That replaces the id-range checks.

A static_assert should keep the table honest. Every ZYNTC or ZYNTCHDR row must say 1 or 2, and every other row must leave the version at 0. This catches a new ZYNTC row that forgets its version, and any row that sets one by mistake. For the side limit, BASISU_ETC1S gets 16384. Every other row leaves 0, which probably means no limit. The code that enforces the limit still needs a look, so I can confirm 0 is read that way and the check goes in the right place.

Other files change with this. The ZYNTC codec moves to the variant lookup, and the AMTC calls take a version and rate value in place of bare 1 and 0 arguments. The HDR level size becomes one formula over bpp and the block grid. For that formula I need to confirm it matches the old per-id values. For ZYNTCI_HDR_6bpp the luminance grid is 16×2/4, which is 8 wide, with the chroma image at 2 bpp on the 16x8 grid. That equals the old RoundUp(w, 8)·RoundUp(h, 8)/2 + RoundUp(w, 16)·RoundUp(h, 8)/4 in bytes. The same check applies to the other three HDR formats.

Tests should pin down the lookup for each of the ten ZYNTC ids, with the expected version and 2 bpp flag, and check that non-ZYNTC ids are rejected. They should compare GetDataSize for the HDR formats against the old formulas at odd sizes like 1x1, 5x3 and 17x9. They should also round-trip a decode for each ZYNTC format, and read back the ETC1S side limit as 16384 while other rows report 0.